Prompting the user for a whole number can't limit it to a range today. A caller that needs a value within bounds has to check and correct the answer itself. The UI services should be able to ask for a number between a minimum and a maximum and always return a value inside them, or nothing when the user cancels. Scripted tests should be able to see which bounded prompts were made.

Right now UiServices offers only askNumber(caption, prompt, initial) for numbers. It returns whatever whole number the user types, or nothing on cancel, and has no notion of limits. The new terminal commands are probably the ones that need a bounded answer, but that still needs a look. I'll bundle caption, prompt, initial, min and max into one struct rather than grow the parameter list. The new call will be a virtual with a default body, not pure. The default calls askNumber and clamps the result with std::clamp, so implementations whose dialog can't enforce limits still give a value within them. Implementations that can enforce limits, like a spin box, can override it.

A cancel passes through as nothing and is never clamped. std::clamp is undefined when min is greater than max, so callers must pass ordered limits. ScriptedUiServices overrides the call only to record each dialog, then defers to the base. Tests should pin down three things: an out-of-range scripted answer is clamped to min or max, a cancel stays empty, and numberDialogs() keeps the prompts in order.